Rendering a large widget at a high scale factor uses far more memory than the picture itself needs. Each semi-transparent node and each overlay-blended node allocates an offscreen group the size of the whole target surface, even when the node covers only a small corner. The PNG encoder also builds a full unpremultiplied copy of the image before writing it. At scale 3 a big widget costs several extra megabytes per group and per encode. Peak memory should track what is actually drawn, and the rendered output must stay pixel-identical.

Today `paintNode` deals with opacity below 1 by calling `cairo_push_group`, painting the children, popping the group to the source and calling `cairo_paint_with_alpha`. The overlay blend mode does the same push and pop, then wraps a save around setting `CAIRO_OPERATOR_OVERLAY` and `cairo_paint`. Cairo sizes a pushed group to the current clip extents. With no clip in place that means the whole surface. A node nested under several translucent ancestors therefore stacks several full-surface buffers, and each one is width × height × 4 bytes at device resolution, which at scale 3 adds up quickly.

The fix is to clip to the node's ink before pushing. Inside the group, cairo then allocates only that region. I need a bound on where a node and its subtree can put pixels. The union of the frames is the base. A blur spreads past its frame, so I widen by 1.5 times `blurRadius` when one is set, which comfortably covers a Gaussian's visible tail. Strokes and glyph overhangs can also cross the frame edge, so I add a fixed 16-unit margin at every level. That bound is over-generous, but an over-large clip only wastes a little memory. A clip that is too tight would silently cut off ink. The bound recurses over the children, because a child may sit outside its parent's frame.

The clip rectangle has to land on whole device pixels. Otherwise cairo antialiases the clip edge and the group's border pixels come out partially covered, which would change the output. So I map the corners to device space, floor and ceil them, and map back. I take min, max and abs because the transform may flip or scale negatively. The save has to come before the clip, and the restore after the final paint, so the clip doesn't leak into later siblings. In the overlay branch this moves the existing save earlier. The operator change is still undone by the same restore.

I could instead hand-compute group surfaces with `cairo_surface_create_similar` and a device offset. Clipping gets the same sizing from cairo with far less code and leaves the compositing path unchanged. The bounds are in the node's user space. I'm assuming frames are in the coordinate space current at `paintNode`. If some ancestor applies a transform before painting children, that still needs a look, to confirm the frames are in the current user space.

`encodePng` currently fills a full `rgba` vector and a row-pointer array, then calls `png_set_rows` and `png_write_png`. I'll switch it to `png_write_info`, a loop that unpremultiplies one row into a reusable buffer and calls `png_write_row`, and then `png_write_end`. The conversion arithmetic stays the same, so the bytes out should be the same. The setjmp error path needs checking: the row buffer is a vector declared before the setjmp, and a longjmp out of it would skip destructors. That was already true of the old vectors, so nothing gets worse.

Tests should render a tree containing a translucent node, an overlay node and a blurred child offset outside its parent frame. They should compare the result against a reference at scale 1 and at a fractional scale, to confirm no pixel changes, especially at the clip edges and in the blur tail. A round-trip test on `encodePng` with partial alpha should confirm that decoding returns the expected unpremultiplied values.